The registry tests are harder to read than they need to be. Byte strings with embedded NULs go through a small template wrapper when the standard library can already express them. The test fixture is split into a base class and two empty subclasses. The hook that counts opened and closed keys is a fixture method, but only one test uses it. The random-value generator spells out the full type name although a short alias exists. I want the same cases and the same checks, written more directly, with fewer helpers and includes to maintain.

Today the file defines `B`, a template that builds a `std::string` from a char array of size N using N − 1 bytes, so that embedded NULs survive. It is used only in the table of `StoredBytesAndWhatReadsBack`. Both the stored bytes and one expected result, "a\0b [TYPE_STRING]", go through it. The standard `s` suffix from `std::string_literals` does the same job, because the literal operator receives the length, including the NULs. So I bring in that namespace with a using-directive and write each entry as a literal with `s`.

Escape sequences need care here. `\xAB\0\x5c` still gives three bytes. Every `\0` in the table is followed by a letter, another escape sequence or a quote, never a digit, so none of them turns into a longer octal escape. The trailing `\0` in "ab\0" and "%PATH%\0" is kept, because the length comes from the literal and not from strlen. The empty REG_SZ case can stay a plain "": it converts to an empty string either way.

The fixture is currently `RegistryTest`, with `RegistryKeyTest` and `RegistryProperty` deriving from it and adding nothing. I make `RegistryKeyTest` the fixture and turn `RegistryProperty` into a type alias. `TEST_F` takes the suite name from the token and derives from the named type, and an alias works for that. The suite names reported by the tests stay `RegistryKeyTest` and `RegistryProperty`, as they are now.

`CountOpensAndCloses` is a static fixture method. It resets the `opens` and `closes` atomics and swaps `openKeyEx` and `closeKey` in `kiv::registryCalls` for counting lambdas that forward to `kSystemRegistryCalls`. Its only caller is the per-case loop of `CallsGiveTheirResultOrRaiseWithStatusAndTexts`. I move the body into that loop so the hooking sits right next to the restore that follows `Outcome`. The lambdas and their effect stay the same. `openKeyEx` counts only successful opens, and `closeKey` counts every call before forwarding. Since the restore of `registryCalls` to `kSystemRegistryCalls` still runs after each case, no hook can leak into a later case or test.

In `RandomValue` I replace `RegistryValue::TYPE_*` with the existing `V` alias and let the nested conditional for `number` fit on fewer lines. The logic does not change. A DWORD takes one random word, a QWORD takes two words shifted together, and anything else gets 0. The string, multi-string and binary branches keep their bounds. I also drop the `<random>` include. The file still uses `std::mt19937`, though, so I need to check that the type reaches it through one of the remaining headers, probably the shared test helpers. If it does not, the include has to stay. The other test files in this cleanup drop standard includes in the same way, so the same check applies to them.

No new test is needed, because the behaviour under test is unchanged. The proof is that every case still passes with the same expectations. In particular, the binary and multi-string rows must store exactly the bytes they stored before, NULs included, and the REG_SZ "a\0b" row must still expect the NUL inside its result text. The open/close counts in the call table also must not shift, which confirms the inlined counters behave like the old helper.